The project has mixed naming for constants. Some use a "k" prefix, such as kExample in the fixture-loading tests and kDefaultOther and kResultHeader in the payroll calculator. Others, like PeriodChoices and StatusChoices, do not. The wanted outcome is one convention, plain PascalCase with no prefix, applied everywhere, tests included. That way new code has a single rule to follow, and grep and review no longer have to deal with two spellings of the same idea.

In this test file the expected call list for the example fixture lives in a file-scope vector named kExample. That list holds top 300, left 400, gross 750.00, other -25, dependents 2, status 1, period 3 and ssRate 0.0. Several rows of the FixtureLoad parameterised suite reuse it: the plain example file, the blank-lines-before-numbers fixture, the line-feeds-only fixture and the lone-carriage-returns fixture. Everywhere else the codebase is moving to unprefixed PascalCase constants, so this name is the odd one out.

I am renaming it to Example and updating every row that references it. I rename rather than alias, because keeping both names would defeat the purpose of a single convention. The new name is shorter, so clang-format will repack the initializer into two rows of four strings instead of three rows. That only changes layout. The eight strings and their order must stay exactly the same, because the test compares receiver.calls against row.calls element by element.

Nothing else in this file depends on the old name. Rows with their own inline lists, like blank_line_before_gross and rest_of_a_number_line_is_ignored, stay as they are. The start_values row still uses callsFor(SettingsItems{}). The tests themselves are the check here. If the suite still compiles and every fixture row still passes with the same expectations, the rename is confirmed as purely mechanical. Other test files probably carry k-prefixed constants too and still need a look.